When a player saves from the in-game menu and the save fails, the game treats the failure as "nothing to save." It returns to the main menu and the level in progress is lost. A failed save should tell the player and keep them in the level.

Right now the `saveRunningGame` hook returns a bool, `canSaveGame(gameState) && saveGame(gameState)`. The menu's "main" action shows `savemsg` on true and otherwise calls `toMenuScreenAndMain()`. So "this state cannot be saved" and "the write failed" look identical, and the second one throws away the running level silently. I'm changing the hook to return three values: 1 for saved, -1 for failed, 0 for nothing to save. The values come from a `SaveOutcome` returned by `saveRunningGame(gameState)`. The menu then shows `savefailed` for -1 and leaves the level in place. I keep the hook an int rather than exposing the enum, so the menu code doesn't need the game's types.

Dismissing the `savefailed` box has to go back to the game, not to the main menu. The messageboxok branch needs that message added to its checks. The `savefailed` menu text probably also needs adding to the menu data. While I'm in this code, `discardSavedGame` moves into a named function instead of indexing `gameProfile->savedGame` inline.

A test should pin down three cases: a failing write keeps the level and shows the message, a saved game shows `savemsg`, and an unsavable state still goes to the main menu.